When the encrypt or decrypt image functions get a stated length far larger than both the data and the output buffer, they should refuse up front, without reading past the supplied bytes or allocating for that length. They should fail with the usual "receive buffer is too small" message.

EncryptImage_AES and DecryptImage_AES take a data pointer, a stated length, an output pointer and an in/out size. The existing tests already cover outputs that are not strictly larger than the image, and short images. What is not pinned down is a length like 0x7FFFFFFF or 0xFFFFFFF0 paired with a tiny buffer. I still need to check the implementation, but I suspect it either allocates or reads according to the stated length before comparing it with the output size. It may also compute the padded or IV-prefixed size in 32 bits, so a value near 0xFFFFFFFF wraps to something small and slips past the comparison.

I want the output-size comparison to be the very first thing each function does. The padded size should be computed in a wider type, or checked without adding to the length, so that nothing can wrap. The failure should go through the same return value, 0, and the same message text as the ordinary too-small case, not a new error.

The test passes a 17-byte firmware buffer to encrypt and a 48-byte image to decrypt, with an output of size 100. It expects 0 and "receive buffer is too small.\r\n" both times. Under the sanitizer build, any read beyond those buffers would also show up.